The host cannot yet serve the plug-in runtime's stream chain, script and proxy entries: a request has no response object, so there is nowhere to record a status or response header lines the plug-in adds or reads back. Scripts also have no place to write their output. Requests need a response with a growable header list, and that state must be released when the request ends.

Today the Request constructor wires request_.header, the input source and the sink stream, but request_.response is left unset. The destructor frees handle_.body and request_.user, but there is no script-output file to close. Entries such as 84 to 86 and 113 to 116 expect a response whose headers form a linked HTAPIHeaderList. So I am giving Request a response member that starts at status 200 with no headers, and pointing request_.response at it in the constructor. The list itself is created lazily by header_list(), which points response.headers at an owned list_ the first time it is asked for. That way an untouched request still shows a null header list.

Each line node lives in a std::deque. Growing at the back of a deque does not move existing elements, so next pointers and list->last stay valid. The text goes through keep(), which stores strings in a deque too, so the stored char pointers stay valid for the request's life. add_line links each node at the tail, sets first when the list is empty, and bumps count. lines() walks the list, returning nothing when there are no headers. The destructor closes script_output if it is still open. fill_plugrt and the new entries are still to be written. A test should check that the first added line sets both first and last, that order and count hold over several lines, and that lines() is empty before anything is added.